The test helper that answers file dialogs does not reliably accept a save dialog with the requested path. When the dialog is shown, its file-name field has the focus, so the selected path is ignored and the dialog accepts whatever the field already holds. Tests that drive save dialogs need the given path to be the result.

At present answerFileDialog cancels the dialog with reject() when the path is empty. Otherwise it calls selectFile(path) and then accept() through a QDialog cast, because accept() is protected in QFileDialog. selectFile() does not overwrite the name field while that field has the focus. A shown save dialog gives the field the focus. So accept() reads the field's stale text and the dialog returns the wrong file. Open dialogs mostly behave, which is probably why this has gone unnoticed.

I'll move the accept step into a small helper, acceptFileDialog. It still calls selectFile() and then also finds the child QLineEdit named "fileNameEdit" and sets its text directly. That name belongs to Qt's non-native dialog and is not public API, so the lookup is guarded: if the field is missing, the helper falls back to selectFile() alone. Taking the focus away from the field would also work, but it depends more on platform focus handling. Keeping the helper separate lets other tests that already hold a dialog reuse it. A test should open a shown save dialog, answer it with a path, and check that selectedFiles() returns exactly that path.